Working out how many sharps or flats a song key carries, and which kind, is copied in several places: the staff drawer, the per-bar accidental tracker and the key-state code. Each copy repeats the same odd/even arithmetic by hand. This should have one shared definition, so the places that draw key signatures and apply accidentals cannot drift apart.

In this drawing file, `keySigns` maps a song key to a sign count with `key % 2 != 0 ? (key - 1) / 2 : key / 2`, clamped to 0..7. The clef-and-signature code separately decides sharps versus flats with `place.key % 2 != 0`. `BarSigns::keyAlteration` inlines the same formula. The key-state code has its own anonymous-namespace `signatureCount`, which clamps to `kMaxSignatureCount`, and it repeats the parity test in `signatureSign` and `applyKey`. I want a single exported `signatureCount` and a `sharpKey` predicate in the theory keys header. Then I delete the local helper here and call those two instead. I am not promoting this file's `keySigns`, because the theory module is the natural owner and already has the clamp constant.

The odd-key → sharps rule and the (k-1)/2 versus k/2 split must stay exactly as they are. If the results are to be identical, `kMaxSignatureCount` should be 7, and that still needs a check. A test should cover small and large keys on both parities, and confirm that count and sharp/flat choice match the old formula, including the clamping at 0 and at the upper bound.